Today the position file can only describe option legs. A position that holds shares of the underlying, such as a covered call, cannot be recorded, and broker commissions cannot be recorded either. Both are needed so that the position's profit or loss comes out right. The file should accept legs of the underlying and commission rates, and files holding only options should still read and write exactly as before.

At present every leg in the position file must carry expiry, strike, side, quantity and price. Unknown keys are kept and written back. There is no way to say "this leg is 100 shares", and there is no place for commissions. I plan to give each leg an optional "kind". A missing kind or "option" keeps the current option parsing. "underlying" needs only quantity and price, and any option keys it happens to carry are kept as unknown keys. Any other kind refuses the whole file with an error that names the leg. I prefer refusing over skipping the leg, because quietly dropping a leg would give a wrong risk graph. A top-level "commissions" object holds per_contract and per_share, each bounded between 0 and 1e6, and its unknown keys are kept too. A missing commissions object counts as 0.

The writer needs care. It must write "kind" only for underlying legs, and write commissions only if they were read, so that files holding only options come back byte for byte. Tests should pin that round trip, the unknown keys kept on legs and on commissions, the sizes and commissions of each leg, and the refusal messages. The header comment needs updating to describe the new format.